The typing benchmark that feeds a query one key at a time to the search field gives unreliable timings. Between keys it waits for the search's results, and during the typist's pause it spins on processEvents in a loop. That busy waiting keeps a core on the UI thread and takes CPU away from the search's worker threads. The measured per-key times and CPU figures should reflect how the real program waits, which is idle in its event loop.

After each key, the harness calls processEvents(WaitForMoreEvents, 5) in a loop until `delivered` equals `typed` or 60000 ms have passed. During the 100 ms pause it calls processEvents(AllEvents, 5) until a QElapsedTimer says it is done. Each wakeup is brief, but the loop polls constantly. It burns UI-thread CPU, which distorts `uiMs`, and it competes with the search threads whose work we are timing. The program itself never waits like this. It sits in its event loop and is woken when something arrives.

So I will wait in a local QEventLoop. I connect the engine's `found` signal to a lambda that quits the loop once `delivered == typed`. The connection is queued, so it runs after whatever slot increments `delivered`, and the check sees the updated count. A 60000 ms singleShot still serves as the timeout. I only call exec when the results are not already in, because otherwise nothing would ever quit the loop before the timeout. I disconnect the connection afterwards so later keys don't reach a dead loop. For the pause, a 100 ms singleShot quitting a second QEventLoop replaces the spin, and the ticker still runs inside it. This needs the QEventLoop include. The reported numbers should now show low UI CPU while waiting, and no key should run up against the 60 s cap.